Grouped and DISTINCT queries over large tables are slower than they need to be. Every incoming row pays the full cost of a new result row: it allocates its own value list and key string and works out its ORDER BY keys, even when it only feeds an existing group or repeats a DISTINCT row already seen. A query such as SUM(x), MIN(x), MAX(x) also reads the same column once per aggregate. Per-row cost should drop sharply while results, row order and raised evaluation errors stay exactly as they are now.

Right now `TRowCollector::Add` starts every row the same way. It builds a fresh `TAnswerRow`, evaluates every non-aggregate field, and computes the ORDER BY keys. Only after that does it check grouping or DISTINCT. For a grouped statement it then builds a new `groupValues` vector, turns it into an `ExactKey` string, and emplaces that into a `std::map`. If the group already exists, all that row work is thrown away. DISTINCT works the same way against a `std::set`. `Accumulate` then evaluates each aggregate's argument on its own, so three aggregates over one column read that column three times per row.

I will split out the grouped path. The GROUP BY values come first, because they are all that is needed to find the group. Items with a `resultIndex` evaluate that field's expression directly, and the rest go through `ItemValue`. The values go into a reused scratch vector, and the key is written into a reused string. That is why I am turning `ExactKey` into a buffer-filling variant and keeping the old signature as a wrapper. For a known group I skip building a row. I still evaluate the computed columns (not aggregate, not `plain`), because an evaluation can fail on any row and that failure must still surface. Plain columns cannot fail, and the group's first row already holds their values, so I skip them. Only a new group builds values, order keys and its accumulator. For DISTINCT, I evaluate into a scratch list and probe the set. A repeat returns at once and leaves the buffer for the next row. A new row moves the buffer into the row and then re-reserves it.

The map and set can become hashed containers. Output order comes from `rows_`, which is kept in production order, and `groups_` only maps a key to an index. I still need to check that nothing iterates `groups_` or `distinct_` and depends on sorted order. I expect nothing does.

For the repeated reads, I will work out once per collector which earlier aggregate reads the same column, meaning the same `tableIndex` and `fieldNumber`. Each row then evaluates only the first such argument and passes the shared value to the others. I limit this to plain column arguments. Any other expression could fail or behave differently per evaluation, so it keeps its own slot. COUNT(*) has no argument. Its slot in the argument scratch is never written and stays the default NULL, which the accumulator already ignores. `Accumulate` loses its `const` because it writes that scratch.

Nearby, the accumulator will keep a non-BCD SUM as a running double and turn it into a value once, in `Result`. Only a BCD sum stays a running `TSqlValue`. The record cache will also stop allocating a map node per recycled buffer. Both target the same per-row cost, but they live in their own code.

Tests should pin down several things. SUM, MIN and MAX over one column must give the same results as before. Mixing COUNT(*) with shared-column aggregates must still count correctly. Groups must come out in first-appearance order, and DISTINCT must keep the first occurrence and its order. A computed column that fails only on a later row of an existing group must still raise the error. GROUP BY on a result alias and on a non-selected column must both still work. Repeated DISTINCT rows must not break the rows kept after them.